Loading the OpenSSL "legacy" and "default" providers keeps nothing of what the loads return. The providers are meant to stay loaded for the whole process, but nothing references them, so that intent is hard to see in the code. Keep a reference to each provider for the life of the process.

Right now LoadOpenSslProviders loops over "legacy" and "default" inside a std::call_once. It calls OSSL_PROVIDER_load for each one and only checks whether the result is non-null. On failure it records a reason built from ERR_error_string_n. The returned OSSL_PROVIDER pointers are thrown away, so the process holds no reference to providers it expects to use until exit. I want each handle stored in a function-local static array, indexed the same way as the names. To do that, the range-for over an initializer list becomes an indexed loop over a fixed names array, and each load assigns into handles[i] before the null check.

I don't unload or free any provider. The providers are meant to last for the process, and this only keeps them referenced. The failure path still stops at a null handle, and that slot just stays null. The test helper that loads the same providers gets the same treatment, with two static handles and a check on both. A test should still confirm that a failed load produces the "cannot be loaded" reason, and that a second call returns the cached result.